When Evolution Data Server is running but stops answering (its service has stopped or is wedged), the combined calendar store carries on as if the desktop had no calendars. It answers from the folder calendars alone. It may then name a folder calendar as the default, save a new event into the wrong calendar, or report zero events for a window it could not search. A desktop store that is there but silent should fail the request with words the user can read. Only a desktop store that is truly absent should let the folder store answer by itself.

The union store today calls the EDS store for calendars, the default for new events, events in a window, save and remove, and takes whatever comes back. If EDS timed out, it probably hands back an empty list or no default. That looks exactly like an empty desktop, so the union quietly merges in the folder results. For defaultCalendarForNewEvents, a folder choice wins first anyway, but when there is none, an empty EDS answer falls through to nullopt. For events, a wedged EDS reads as "nothing on these days". The store interface now has failure(), which a store that was there but did not answer in its bound sets with words for the user, so the union can tell silence apart from emptiness.

I'll add a private answered() helper. Right after each EDS call, it checks eds_->failure() and, if set, calls fail(). I'm assuming the base class's fail() records the error for the request; that still needs a look to confirm how it propagates. The check has to come immediately after the EDS call and before anything is tagged or merged. In calendars() and defaultCalendarForNewEvents() I first bind the EDS result to a local, then check, then use it. In save and remove, the target store may be either one, but I check after the call regardless. Checking only the chosen store would miss a desktop that went silent mid-request, and the rule is that such a request must not stand.

The EDS-absent test becomes two expectations. With no EDS at all, the folder store still answers alone: the calendars list and "Notes" as default. With a wedged registry, every request fails, and still within the 2-second bound, not D-Bus's 25 seconds. The tests should pin down both outcomes and the time limit.